The fuzz target for the admissible-slope search checks less than what a user relies on. An end shown as included can, once its printed text is typed back as the slope, fail an enabled condition: for one case a shown 0,005577 gave v = 0,20000001 against a limit the search's own double passed. The target also never compares the search with the plain search that the unit tests use, so wavering verdicts from the depth tolerance go unchecked. It should check that arbitrary inputs give the plain search's ends, and that every shown value keeps the included/excluded promise.

Today the fuzz target runs pendientesAdmisibles, requires fewer than 20000 evaluations, and when the outcome is anything but Realizado it only checks that there are no intervals and there is a reason. For a result it checks that the ends are in order within the range. For each end it checks that `cumple` on the end's double matches `incluido`. When the end is included, it also checks that the next double outward fails. All of this is about the search's own doubles, never about what the user reads. The `incluido` flag is really a promise about the shown text, and that text is rounded. So the old equality between the deciding condition at the double and `incluido` is the wrong invariant.

I'll restate the per-end checks. Every end is where its deciding condition starts to pass, so `cumple` must hold at the double and fail one double outward. The one exception is the minimum end set by condition 8. There the end double itself fails, and the end can never be included. I'll express that with an `imin` flag, and skip the outward check for it. Then I'll read the shown text back with leerNumero using '.', the separator the fuzzer passes. I'll require that it parses and that every enabled condition passes at that value exactly when `incluido` is set. A small helper, `todasCumplen`, runs `evaluar` with the enabled set and requires a complete evaluation with Cumple for each enabled condition.

For correctness of the ends themselves, the strongest check is the plain reference search: every grid slope, every change narrowed to adjacent doubles, the runs intersected. It lives inside the unit test today. I'll move it into a shared header under tests/check, busqueda_llana.h, with `busquedaLlana` and `mismosExtremos`, so that the fuzzer and the test use the same code. The test then drops its private copy and its aritmetica include. Comparing against it makes the evaluation-count bound unnecessary as a correctness check, so I'll drop it rather than tune it. Comparing also covers the wavering verdicts that the new Certezas reasoning in the search is meant to reproduce.

Outcome handling has to split. For ColectorInvalido nothing is searched, so I'll keep the old empty-plus-reason check and return before running the reference. For Error, the reference must also have met an arithmetic error, and the ends must still agree. Only then do the existing interval checks run.

The unit test side should pin the user-facing path: typed cases with decimal commas, each shown end put into the slope box and run through `calcular`. The test requires that «[SI]» on all enabled notes matches `incluido`, starting with the case that gave 0,20000001. I still need to look at whether `mismosExtremos` compares exclusion flags or only values, since the fuzzer relies on it for the ends.